The batch planner sweeps the volume in windows of up to 256 layers, but nothing checks its output where runs meet those windows' edges. The existing comparison against the plain scan uses random scenes, which seldom put a run's first or last layer exactly on, or one layer beside, a window boundary. Separately, in very deep volumes a radius-0 light lying on a layer's plane can have its layer estimate rounded off that layer in float, and such a light must still be found on its true layer. Both cases need deterministic coverage so that regressions show up.

The Batching fixture already compares our batches with a plain scan in deep and crowded volumes, but those scenes are random. Windows take up to 256 layers from where the sweep stands: from layer 0 while every block holds a run, otherwise from the next run's first layer. The risky spots are a run's first or last layer landing on a window's first or last layer, or one layer to either side. Random placement almost never lands there across several depths, so I want to enumerate those spots directly rather than add more random scenes.

I keep the plain scan as the oracle for the window cases instead of hard-coding expected batches. The rules about skipping blocks with no run, counting a block afresh above a low run, and cutting windows short under crowding are involved enough that hand-written expectations would copy the planner's own logic. For volumes I choose depths around the window size and its multiples: 255, 256, 257, 512, 513, 700 and 769. I mix in non-zero bases and one 0.5 cell size so the height-to-layer mapping gets some variety. The edges for each volume are 0, depth − 1, and w − 1 and w for every multiple w of 256 up to the depth. I test each edge and one layer either side of it.

Each scene sets its runs relative to an edge e. Some runs sit alone, which exercises the skipping of empty blocks. Two cases pair a run with a run on layers 0 and 1, marked by a sentinel value, so the block above it is counted afresh. Some cases put two runs 254 to 257 layers apart, so the second run falls inside, on, or just past the first window. Two crowds cover the remaining cases: 30 scattered lights, and 33 lights spanning every layer. The 33-light crowd keeps every block busy and cuts windows to 60 layers, because a 61st layer would fill the buffer to its last entry with no spare. No scene holds more than 35 lights, so the buffer still has room. Runs that land outside the volume are simply clipped, and both sides must agree on that clipping too.

The second case is float precision. At layer 8388613 with cell 0.01, and at 10485770 with cell 0.3, a light's height in layers rounds one layer below or two layers above its true layer. A radius-0 light sits exactly on the layer's plane, so an estimate that is off by a layer misses it. The planner has to walk from its estimate toward the light until it reaches the light's actual run. I still need to check whether the planner does that today and adjust it if not. For this test I pin the result exactly instead of trusting the reference. There must be one visible light and depth-many begin_layer calls. The only entry emitted must be on the true layer, with info[0] equal to 0. The plain scan could probably share the same rounding, so matching it would prove nothing.

For the exact check I record entries through a small BatchConsumer that notes the current layer in begin_layer and collects (layer, info[3k]) pairs in flush_batch. That needs std::pair, so the file gains an include of utility. I clear visible_lights afterwards so the next case starts clean.

Failure messages report the depth, the edge e and the scene index for the window cases, and the layer for the precision cases. That makes a failing combination easy to reproduce.